The sources are formatted unevenly. Some calls run well past the column limit, others are wrapped by hand in different styles, short functions are spread over several lines, and include blocks are out of order. The controller source also mixes start-up, notification and scan logic with the operator-control handlers: login saving, Open, Synchronize, Synchronize Again, Halt, Resume and opening preferences. I want the whole tree, tests included, in one consistent layout, and those handlers kept out of the controller's main file so it is easier to read. Behaviour must not change, and the existing tests must still pass.

In the controller file today, several statements run past the line limit. Examples are the `ConsoleLog::writef` call that reports the packed kernel version, both `fPresenter.setToolTip` calls in `applicationWillFinishLaunching`, the `showAlert` in `ibDeleteLocalFtpFolderIfEmpty`, and the wait message in `openFileOnMainThread`. Other statements are wrapped by hand even though they would fit on one line, such as the "Remote control is off" `updateTextField` call. The `OrderCheck` construction puts a whole lambda on one line. The queued lambda in `terminate` uses a compact style that the formatter would lay out differently. None of this is a bug. It just makes the code noisy to review, so I will run the formatter over the files instead of fixing lines one at a time.

The formatter only changes layout. The version message keeps its text and still computes `(major << 16) | ((minor & 0xff) << 8) | (patch & 0xff)`. The tooltip arguments stay the same. The `terminate` lambda keeps its order: it checks `fTerminating`, then `applicationShouldTerminate`, sets the flag, calls `applicationWillTerminate`, and finally calls either `fTerminateHandler` or `QCoreApplication::exit(0)`, still with `Qt::QueuedConnection`. `scanFolderOnMainThread` becomes a one-line body that still just runs `ScanPass(*this).run(note)`. The `mailto` continuation line gets a different indent, but the concatenated string is identical. I'll check each reflowed string concatenation so that no literal is split or joined in a way that changes its content.

The second part is structural. The tail of the file holds the operator controls: `saveLoginInfo`, `ibMenuCmd_Open`, `ibUserClickedOnSynchronize`, `ibClickedOnSynchronizeAgain`, `ibClickedOnHalt`, `doHandlePauseResumeButtonAsResume`, `ibClickedOnOpenPref` and `doHandleOpenPrefPanel`. They form one coherent group, the button and menu handlers that toggle `gWantsToHaltProcess` and `gDidHaltProcess`, and apart from start-up calling `ibClickedOnOpenPref` when there is a login panel, they have nothing to do with start-up or notification handling. I'll move them into their own translation unit as members of `AppController`. I won't break them out into a new class, because they call many controller members like `setPauseResumeButton`, `application_openFile` and `forceProcessToPause`, and splitting them off that way would be a design change rather than a tidy-up. The moved bodies have to stay word for word the same. That includes the creation of a missing mirror folder with `::mkdir` and mode 0755, and the `ibClickedOnOpenPref` path that pauses the upload and waits in a detached thread. The new file also needs the build entry and the includes those bodies use, probably `FileUtil`, `MessageLog` and the process flags, and probably `<sys/stat.h>` for `mkdir`. I should check whether the controller file still needs those includes afterwards. The "scan requests" section comment that would be left behind with nothing under it also needs a look.

Formatting covers the tests and other sources too. The scan code gets its includes sorted alphabetically, and `ScanPass.h` moves to the top of the scan test as its main header. Brace spacing changes in forms like `struct stat st { }` and the empty busy-wait loop. The initializer tables are reflowed, including the fuse-action description table, where the formatter packs two pairs per line. The entries and their order must be unchanged, because lookups depend on them.

One edge case is string literals that the formatter splits. In the validation test, one expected message is broken across three adjacent literals. Adjacent literals concatenate, so the text is unchanged, but that one is worth a careful second read.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The test that opens preferences during an upload has to keep passing against the relocated `ibClickedOnOpenPref`: it sets `gWantsToHaltProcess` and disables the preferences button. The single-winner scan test, the notification-ordering test and the validation-message table should also keep passing. The validation table matters most, because it pins the exact strings.